The pause, frame-history, pixel read-out and 16-bit levels helper in the image display window is still called FrameInspector (files frameinspector.h/.cpp, accessor inspector()). Rename it to FrameExaminer throughout so the name stops colliding with the inspection terminology elsewhere. Behaviour must not change.

Today imageDisplay forward-declares FrameInspector, holds it in m_inspector and exposes it through the public inspector() accessor. The class lives in frameinspector.h/.cpp, and the window constructor builds it, wires captions, view-mode changes and tile selection to it, and then calls it from showFrame, mouseMoveEvent and saveImage. The goal is a pure rename. I am changing the type, the header and source file names, the member (m_examiner) and the accessor (examiner()) together. If I keep the old accessor name, the window ends up half-renamed. The only awkward part is the free function inspectionImage. I can leave it alone, since it names a kind of image and not the class.

Callers of inspector() outside this window, probably the tests, need a look and must switch to examiner(). The same goes for any build list that names frameinspector.cpp. Q_OBJECT means moc runs on the new header, so the build must pick it up. Existing tests covering pause, stepping, read-out and levels should pass unchanged apart from the names. Nothing new needs pinning down except that the project compiles with no trace of the old name.